The test harness launches the daemon binary directly, so it only works when the test host can execute that binary natively. When tests are cross-built for another target, the daemon needs to start through whatever runner the target requires (for example an emulator), so the tests can run off-host.

Right now startDaemon prepares a sysroot: it creates the cfg/system and usr/lib/phonebook directories and copies the table to CCC.dat. It then builds argv as o.zebd followed by the socket, sysroot and definition arguments, turns that into char pointers, and executes it. Because o.zebd is the program that gets executed, a cross-compiled daemon fails to start on the build machine. I plan to pass the argument vector through a shared helper, zebtest::targetCommand, declared in target_command.hpp. The helper can prepend a launcher when one is configured and return the vector unchanged when none is. I prefer a reusable wrapper over inlining emulator logic into this function, because other test drivers that spawn target binaries probably need the same treatment.

The helper and its header still have to be written and added to the test build. Whatever launcher setting it reads also needs defining. Arguments must keep their order after the prefix, and the sysroot path must still reach the daemon. A test should pin down that, with no launcher set, targetCommand returns exactly its input, and that a configured launcher ends up first in argv.